The test for the default vehicle hardcodes the coast power as zero instead of taking it from the built-in car's parameter table, so it breaks or misleads whenever that default changes. When several fields are wrong it also reports them one by one. The test should check every default against its real source and report all mismatches in one readable failure.

Right now DefaultVehicleIsTheBuiltInCar checks that built_in_car() fills in size. It then compares each physical field on its own with EXPECT_EQ: entries 0 to 5 of DEFAULT_CAR, a literal 0.0 for coast_power, and 1.0 and 0.15 for brake_deceleration and least_deceleration. The coast_power check ignores the table. The table probably carries coast power at index 6, so the test pins a constant that is not where the default is actually defined. Each field also has its own assertion, so one wrong layout or ordering produces a scatter of separate messages.

I gather the nine fields, in declaration order, into a std::vector<double>. I compare that vector in a single EXPECT_EQ against p[0] through p[6], then 1.0 and 0.15. A failure then prints both sequences side by side, which makes an offset or swapped field obvious. The brake and least deceleration values stay literal, since they don't seem to come from the table. Before relying on p[6], I need to confirm DEFAULT_CAR has at least seven entries. The size check and the nullptr call to korvale_default_vehicle stay in the test. The comparison uses exact equality, which is fine because the values are copied, not computed.